The import treats a server file as already fetched when a backup copy of its name and size exists and its listed time matches the copy's time, allowing for whole-hour or quarter-hour zone offsets. As a result, a new upload that replaces a file with one of the same size, made hours later, can be skipped silently and never imported. The import should recognise a copy only when the times truly match: to the second where the server can tell the second, and otherwise within the listed minute or day. Backup folders on FAT drives, which store only even seconds, must still be recognised.

Today `TImportedServerFiles::Contains` walks the backup copies stored under the local name. It skips any copy whose size differs from a listed size. It then calls `SameMoment` on the listed seconds, the listing's precision and the copy's time. For minute-precision FTP listings, that check accepts an offset in quarter-hour steps up to `ZoneSpanSecs`, which is 14 hours, because the listing may be in the server's zone. The tolerance is what causes the problem. An uploader's next export of the day often has the same size as the last one and replaces the server file under the same name. If it lands a whole number of hours or quarter hours later, it looks like the old copy in another zone and is never fetched.

I can't fix this just by tightening the offset. A minute-precision listing in an unknown zone cannot tell "same file in another zone" apart from "new file an hour later". Only the server's own modification time to the second can settle it, for example through MDTM on FTPS. So I'm giving `Contains` a third argument, a callback that returns that second, or -1 when the server doesn't tell. The caller provides it, probably through the FTP library, and the caller still needs a look. The callback costs a round trip, so it must run only when it can change the answer. It should not run when no copy has the name and size, and it should not run when the listing is already exact, as SFTP listings are with a precision of 1.

The new flow works like this. First I collect the times of the copies whose size matches, or of all copies of that name when no size is listed. If there are none, the answer is false and the callback is never called. If the listing is exact, I compare against the listed second. Otherwise I ask the server. When the server tells a second, I compare against it. When it tells nothing, I fall back to the listed minute or day in the listing's own zone, with no zone tolerance. A listing of only the name therefore also asks the server, and it is rejected when the server tells a different second.

The main edge case is copies on a FAT backup folder, which keep only even seconds. A server second of :33 may sit on disk as :32, so a copy one second earlier than an odd server second must still count. A copy whose own second is odd cannot have been rounded, so there it must be an exact match. A second edge case: a copy downloaded when the server gave no second carries the listed minute. If the server later tells the same minute boundary, that copy matches. If it tells a second inside that minute, the copy does not match.

The callers of `Contains` have to pass the callback, and the quarter-hour and zone-span constants go away. The server tests need setups for an FTPS server in a zone with summer time and for one that refuses MDTM. That way both protocols are covered for replaced uploads and for files that must not be fetched twice.

The unit test should pin down both the outcome and whether the server was asked, using a sentinel for "must not be asked". It should cover SFTP seconds one off and an hour off, and FTP listings in the server's zone that are confirmed by the same told second. It should cover later uploads at seven minutes, one hour, and 13:15 hours. It should also cover untold seconds with minute and day listings, name-only listings, and size or name mismatches. A separate test should cover the listed-minute copy and the FAT even-second rounding in both directions.